The practice tab only offers "Meine Fehler", the exercises drawn from the player's own mistakes. A bank of exercises mined beforehand ships beside the table, but the coach cannot pose them. I want a second source, "Aufgaben", on "Üben" that sets exercises from that bank. A right answer should show its figures and the run's counts. A wrong one should show its cost and the reason at once. Ctrl+C should copy the exercise's board code, and the game in play must stay untouched. If the bank is missing, damaged or from another version, the tab should say so in one sentence and offer a way back to "Meine Fehler".

Today the practice view works from one list, the player's own misplays, with a list widget "Aufgabenliste" and a board titled per exercise. The existing practice tests cover that flow only. The coach window loads tables and, if there is a problem, hides its views. Ctrl+C in the coach copies the code of the analysed board, not anything the practice view shows. A bank of mined exercises exists as data but nothing reads it into the coach.

The need is twofold. The UI needs a source switch and a bank-driven flow. The coach needs to find the bank and hand it over. I am placing the bank beside the table it was mined with, as "exercises.bank" in the table's directory. In load() I take the first table path that exists and read the bank from there. I also return early when there is a table problem, so a broken table never goes on to look for a bank. The view is told either a bank or a BankProblem through setBank. Reporting Missing, Damaged or OtherVersion as a value, rather than hiding the source, lets the tab explain itself. Then "Meine Fehler" stays reachable through a button. The sentence comes from one text function, bankProblemLine, so test and UI agree on the wording.

For copying, I could give the practice view its own shortcut. But Ctrl+C is already the coach's. So copyBoardCode first asks the practice view for boardOnShow and copies that board's code. If nothing is on show, it falls back to the analysed board. When the bank cannot be read there is no board, so boardOnShow must be empty and the fallback stays intact.

Texts go in the coach's line helpers. bankCountsLine gives "Gelöst: …, beim ersten Versuch: …, Serie: …, Wertung: …". bankTitleLine gives "Aufgabe aus der Sammlung: Runde …, nach dem … Wurf", with the themes in brackets when there are any. bankRightLine gives the best choice, its expected total and the margin to the next choice. A wrong answer reuses the existing miss line and why text, so the reason shows at once rather than behind a button.

For the tests, the view test picks index 1 of "UebenQuelle" and checks that the mistakes list hides and the title starts with the bank prefix. It checks that "UebenCode" shows the board's code, and that Ctrl+C puts that code on the clipboard. For that the coach window must really be active, so I request activation and wait for it. Then the best choice from weighedChoices gives the "Richtig" line and counts 1, 1, 1, and focus lands on "NaechsteAufgabe". Space moves on to a different board. The second-best choice then gives missLine and whyText, the streak resets to 0, and "Nochmal", "TippZeigen" and "LoesungZeigen" are visible. The faces of the game in play must be unchanged. I compare only the starts of the counts and the right line, since rating and margin are figures I don't want to pin here.

A separate test builds a bare PracticeView for each of the three problems. It checks the sentence is shown and "ZuMeinenFehlern" is visible, and that no board is on show. A click on the button must return the source to index 0 and hide the sentence. The picture tests also gain an "aufgabe" view, which switches to the bank and presses "UebenWuerfeln" to show an exercise of the bank answered wrongly, with its cost and the reason at once.